Received text is stamped with the wrong time. Every sentence in a burst of reads gets the arrival of the read that opened the burst, and that arrival is when the read's last byte came in, not its first. So a sentence split over several reads, or a second sentence sharing a read with the first, carries a time that is off by many character times, or by a receiver's pause. Each record should be timed by the arrival of its own first byte, on the counter, the PC clock and the local time alike. The result must hold across a counter wrap.

Today `OnBytes` sets `burstStart_` to the read's arrival capture whenever the gap since `lastArrival_` exceeds `kBurstGapSeconds`. It then feeds the read into `sentenceBuffer` and, if the text grew, appends a `textBursts` entry at the old text size stamped with `burstStart_`, unless the last entry already carries that start's counter. That capture is taken when the read completes, so it is late by every character that followed in that read. Every record in the burst shares it, whatever byte began that record. A sentence whose later reads were delayed by a receiver pause still gets the first read's completion time. Two sentences in one read get the same time, even though the second began 38 characters later.

The fix is to work in stream positions. The assembler needs to report its `Position()` before the read, hand each finished record to a sink along with the position of its first byte, and expose `PendingStart()` for a record still under way. Other assembler behaviour is changing alongside, and I still need to check how that affects what reaches the sink. For a byte inside the current read, its arrival is the read's arrival moved back by `(readEnd - position) * characterTime_`. For a record begun in an earlier read, I keep the arrival computed when it was pending, in `pendingStart_` and `pendingArrival_`. This keeps the paused-receiver case right, where moving back from the final read would not be. Bytes revisited after a false frame start, whose start is not the one saved, are placed as if the line had been busy since. That is the best I can do without a per-byte record.

`MovedBack` has to shift all three clocks consistently. The counter is moved by `CountsIn(seconds)` with unsigned wraparound, and the PC NTP seconds are moved only if set. The local time is round-tripped through NTP seconds with zone 0, moving it by whole milliseconds, because the record only holds milliseconds. The burst-gap check now compares `lastArrival_` with the moved-back first byte, which can precede it, so it must use `SignedSecondsBetween`. Records go into `sentenceBuffer` through `Append`, and a rejected record gets no entry. A new `textBursts` entry is pushed whenever the start differs in counter or PC clock.

Tests should use a 4800 Bd line and a 10 MHz counter starting just below the 32-bit wrap. They should check that the counter, PC clock and local time agree for each record's stamp. Cases should cover a sentence over three reads, the same with a pause, a FIFO-sized read followed by single bytes, and two records in one read whose last byte begins a third.